Headlines in the news tab that break across lines come out with words glued together, for example "seissiete". They should keep a blank between the words. Also, when a news page is larger than the download size limit it is not taken, and the list does not say why. It should show that the page is not available and name the limit, so a user sees the reason rather than an empty list.

Today a headline whose text is broken by a line break or control character is joined with nothing where the break was. The test for long and broken titles expects "uno dos tres cuatro cinco seissiete", which fixes that gluing in place. I want the break to become a single blank, matching how the import listings now show a tab as a blank so the words of a line stay apart. The expectation becomes "seis siete", and the cut of an overlong headline to ShownLength::Headline - 1 characters plus an ellipsis stays as it is.

The news fetch also has to respect the user's download size limit and say so when it refuses a page. I probably want one shared message that turns the byte limit into a readable size, such as "1 KB", in the same style as the import warnings ("pasa de 1 MB"). The news list should never hold partial results from a page it cut.

The new test sets the download limit to 1024 and serves the known page followed by 1024 more spaces, so the page is past the limit. It then expects two rows: "Conectando..." followed by "No disponible: la página pasa de 1 KB". It also expects the URL list to stay empty, so nothing clickable is offered. I keep "past" meaning strictly larger, as for imported files.